When kr40 runs with the simulated instrument, its inputs always carry the same demo signals. There is no way to simulate open inputs or a generator looped back to the inputs. Those setups are needed to try the calibration and LC-meter dialogs without hardware. Users should be able to choose the wiring with --sim-inputs=demo|open|generator.

Today the Session constructor takes a user-interface context, a provider, a provider name and the hand-off callback. When no provider is passed in, it builds its own from the name alone through MakeProvider. If nothing answers to that name, it falls back to a provider that loads nothing. The command line now parses --sim-inputs, and MainWindowOptions will carry the value. Session is the place where the simulated provider gets made, so it needs the wiring string too. I am adding a const std::string& simInputs parameter right after providerName and passing it on to MakeProvider. MakeProvider probably needs a matching overload that reads an empty string as the demo signals, and that still needs a look. Passing a string keeps Session from knowing about the wiring choices. MakeProvider stays the only place that interprets them.

An injected provider ignores simInputs, which is fine. Every caller of the constructor has to change, starting with MainWindow. Tests that build a Session directly probably need the extra argument as well. The header comment should say that "sim" is the provider the wiring applies to. The command-line tests already pin down which values are accepted, and that --sim-inputs is refused when the driver is not "sim".